The SQLite ledger's RecordSn and RecordFailedPress each build their attempt row by hand, inline. The shape of these rows should be defined once in the shared row helpers, so any other ledger backend can append exactly the same rows instead of duplicating the field-by-field assembly.

Right now SqliteLedger::RecordSn fills an Attempt with item kSn, the device, the optional press MAC, the serial, the outcome and the message, then passes it to InsertAlone. RecordFailedPress does much the same, but it keeps the serial only when item is kSn, stores an empty string otherwise, and always uses Outcome::kFailed. This row shape is ledger policy, not SQLite detail. Another store that records the same events would probably have to copy it, and the copies could drift, for example over the serial-only-for-kSn rule.

I'll move the assembly into the rows namespace, which already holds shared helpers like MacColumn and SkippedMessage. It gets two free functions, declared in its header with a short comment, and the SQLite methods just call InsertAlone on what they return. I'm keeping InsertAlone as it is and not putting a shared Record method on a base class, because only the row content is shared. How a row gets inserted differs per backend. The fields must come out identical. In particular, a failed press with an item other than kSn must still get an empty serial and no MAC. The existing ledger tests for these two methods should pin that down, and a direct check of the helpers' fields would be cheap.